The render and run commands each carry their own copy of the same project-loading code and error printing. Any fix to how a bad project file is reported has to be made twice and can drift apart. Commands should load projects and report failures consistently, from one place.

In RunRender I build a ProjectDocument, call ReadProjectFile inside a try block, and handle two failures. A ProjectFileError prints its message with its reason in parentheses. Any other std::exception prints the project path followed by the message. Both return 1. RunPrediction has the same block almost word for word. The one difference is that render wraps the path in fs::path first and run passes opt.project directly. The duplication invites divergence, so I am moving the load into a shared helper in cli/CommandProject.h. The helper reports the error itself and returns an empty std::optional<ProjectDocument> on failure.

Returning an optional keeps each caller's exit-code choice (return 1) visible and leaves stderr formatting in one spot. Throwing would push try blocks back into every command. Render only reads the document, so it binds a const reference to the optional's contents. Run binds a mutable reference, probably because the job needs it. The helper has to keep both existing message formats. It also has to build the fs::path itself, so render's path handling stays the same. A test should feed a malformed project and a missing file to both commands and check exit code 1 and the exact stderr text.